The Edit menu routes every item through a click handler that takes a numeric index, and the toolbar's search button opens the search panel by calling it with a magic number. I want each item declared with its own action, keeping the source-tab/preview-tab rule. The toolbar should get a named way to open the search panel.

Today `edit_Click(int index)` first checks that the menu has the index. On the current document's source tab it then calls `runItem`, a switch over item numbers, and empties the editor's undo buffer. On any other tab it runs only index 29, the direct search. The shell wires the menu to this handler by index, and the toolbar calls `edit_Click(6)` to open the search panel. So the mapping from numbers to actions is spread across files and breaks quietly if the menu layout shifts. The other menus are moving to actions declared with their items, and the shell's `addMenu` calls for "edit" no longer pass a click lambda.

My plan is to keep the tab rule in one private helper, `runFromMenu`. It takes the command plus an optional preview action, so no per-item switch is needed. Each item in `declareMenu` wraps its command in that helper. Direct search passes an empty command and `DirectSearch` as the preview action. The toolbar gets `openSearchPanel`. Separators simply have no action now, which replaces the old default case. Tests should check three things: that a source-tab item runs and the undo buffer gets emptied, that a preview-tab item does nothing except the direct search, and that the toolbar search still opens the panel.